When the current schema has no orbis_meta table but a schema further down the search path does, the database is wrongly taken to already hold a map database. The check should look only at the first schema of the search path, so a fresh map database can be created there.

ContentOf asks whether the database already holds a map database by running to_regclass('orbis_meta'). That function resolves the unqualified name against the entire search path. A shared server database may keep a map database in some schema further down the path, and then hasMeta comes back true even though the current schema, where tables would be created, has none. The comment already says the check concerns the current schema, but the query does not honour that.

I will count the rows in pg_catalog.pg_class whose relname is orbis_meta and whose relnamespace equals current_schema()::regnamespace. This pins the lookup to the first schema of the path, and I qualify the catalog objects so a user schema cannot shadow them. The Step and Int64 handling stays the same, because a count of zero still means absent. One edge case is a search path none of whose entries exist, where current_schema() returns null. The comparison then matches nothing, so the result is zero and the database counts as empty. I need to check that this is acceptable further along. A test should put orbis_meta in a second schema on the search path and confirm the database is treated as holding no map database.